The simulation report does not say which non-default settings produced it. When the half-lives are not the original ones, or the exposure is taken as lying above the cut, a reader has no way to tell from the report alone that its numbers differ from a default run. The report should name those choices at its top and stay unchanged for a default run.

Today FormatSimulationReport opens directly with the "[Calculation Information]" header and its table, then the best fit. Nothing in the text records the half-lives or the exposure-above-cut choice. Those already have provenance descriptions: HalfLifeProvenance and ExposureAboveCutProvenance, probably from CurveOrientation.h, give items whose line is empty when the value is the default. So I'll add SimulationSettingLines, which walks both provenance lists and collects every non-empty line. FormatSimulationReport then takes an extra `settings` vector and writes each line before the header. Keeping the collection in its own function lets the caller also reuse the lines elsewhere, for example at the end of a listed block, rather than the formatter reaching into the settings itself.

The new parameter defaults to an empty vector, so existing callers and default runs get exactly the same text as before. Callers that know the half-lives and orientation still need to pass the lines, which I'll check. A test should pin down three things. Default half-lives with no exposure above the cut yield no lines and an unchanged report. Changed half-lives yield a line. Those lines come before "[Calculation Information]".